During a discovery run the store writes links, searches and metrics many times over. Each time the data version rises, the store reads an app's keyword rows again in full, and those rows come back in no particular order. For apps with many keywords this is wasteful, and the keyword table cannot update in place. I want the rows kept between versions. Only keywords that were actually written to should be read again, and the rows should keep a stable order: the order of their first links. After any write, the result must match a full read exactly.

Today `m_rowsCache` maps a key to a pair of data version and row list. When the version differs, `buildRows` rebuilds every row for the app and storefront, and the header comment says the order is arbitrary. So every `raiseDataVersion` during discovery throws the rows away, even when only one keyword changed. A table on top of them has nothing stable to line up against.

My plan is to keep a `CachedRows` per app and country. It holds the app's persistent id, the version, the rows, and the row id of each row's first link. The first-link ids give the order, so a newly linked keyword lands at the end. Writes report a `StoreDb::RowsChange` through `noteRowsChange`. That either marks the entry stale or records which keywords changed, by name or by id. `catchUp` then re-reads only those keywords when `rows()` is next asked under a new version. I'm not diffing a fresh full read against the old one, because that still pays for the full read, and the full read is the cost I want gone. I'm keeping the full read as `readRows`, which is the reference to compare against, and `forgetRows` for callers that want a clean start.

The edge cases are where incremental caching goes wrong. A search result changes rank state for one keyword. Links can be added, including relinking a keyword that is already linked from a different source. An unlink followed by a new link must move the row to the end, since its first link is now newer. A metric written for one country must reach that country's rows. A rename changes only the display. A transaction that is written, read inside, and then rolled back must not leave the kept rows showing the rolled-back state; that case probably has to mark the entry stale. An app that is deleted and tracked again under the same Apple id gets a new persistent id, so the entry must notice that and not reuse the old rows. Another app sharing some of the same keywords must stay correct as well.

The test should link twelve candidates to my app and a subset to a rival. After each kind of write, it raises the version and checks, for both apps and both storefronts, that `rows` is non-empty and equal to `readRows`. It should also pin that the relinked `k4` comes last, and that twelve rows are seen inside the transaction once `k7` is unlinked there. Separately, the keyword table should show no model reset across such a raise.